When a hidden object round is finished, the screen fades straight back to the location. The player never sees the round's congratulations, with its text and image, and the round's complete script does not run at that point. The finish should open a congratulation dialog using the round's congratulations text and image, run the complete script when the dialog closes, and only then fade out. Round messages are keys into the string table, so they should show the table's text. A key that the table lacks should show as the key itself.

Today `Hob::finish` sets the exit reason, plays the finish sound and then posts `HobEvents::FadeOut` as a deferred event, so the fade starts at once. The round's `congratulations`, `congratulationsImage` and `completeScript` are never used there. In the Seek state, the messages for pieces and decorations go straight to `showTextMessage` as raw keys, so the player sees something like "hobs/square/well" and not the localized text.

The plan is to have `finish` process `DialogEvents::OpenDialog` with the "message_with_image" kind. It passes the round's congratulations text, the image and the complete script, and names the screen as listener. `Hob` becomes a `DialogCloseCallback`, and its `onDialogClosed` posts the FadeOut. The fade then waits on the dialog rather than starting at once. The dialog takes the script, so the script runs on close, before the fade. I am not keeping the direct FadeOut alongside the dialog, because the screen would then leave while the dialog is still up. The risky case is a screen that gets left while its dialog is still queued behind another dialog. The dialog holds the listener through a link, so if the screen is gone before the close, the callback is probably just never made. I should still check that the dialog code really drops a dead listener. For lookups I want a static `messageText` that Seek can also call. It returns the key when there is no `stringBase`, when the key is empty, or when the table gives back empty text. Each use of `hob` is guarded, in case it is null.

Tests should pin down several things. The dialog's kind, image and script are the expected ones. The screen stays out of FadeOut while the dialog is open. The "hob complete" probe appears only after CloseDialog, and FadeOut follows. Messages show the string table text. A screen left while its congratulations wait behind another dialog is never called back.